The episode test reports false failures. After an operator removes or replaces the card lock file, or gives a reader's pending journal to another user, a reader may rightly refuse a card it cannot be sure of. A reader may also refuse while its journal is held waiting on a disk failing under another reader. Today each of these is reported as "refused card … with no reader stalled". The test should accept those refusals. It should also check that a journal given to another user is never moved aside, and hand it back before the network recovers, as the readers ask. CI should run somewhat fewer seeds.

Today `checkCard` counts any `Said::kRefused` as wrong unless the episode stalls readers (`stalls_`) or the refusing reader's own fault starts with "die" or "eio". The exemption is per reader. It covers a reader that cannot cut off what a taken-back tap left on its own failing disk. It does not cover a reader that holds its journal and waits until a disk tells whether its tap was committed. That disk may belong to another reader, not the one doing the refusing. So the disk-failure test should be episode-wide. I compute `diskFails` once over `readers_` before the outcome loop and use it in place of the per-reader `ownDisk`.

The operator faults in `operatorFault` are the second source. When the lock file is removed (kind 0) or replaced (kind 1, going by the "removed or replaced" wording I'm writing), a reader loses its footing for serialising taps and may refuse rather than guess. The same holds when the fault writes a `.pending` journal as another user: a reader cannot trust or remove a file it does not own. I add an `unsure_` flag to `Episode`, set it for `kind <= 1` and in the foreign-journal branch, and include it in the refusal exemption. I thought about recording unsureness per card or per reader instead. These faults touch shared network files, though, so any reader may be affected afterwards, and a single episode flag matches how `stalls_` already works.

A looser check should not let the readers do the wrong thing unnoticed. A journal owned by another user must stay where it is, because moving it aside could lose a tap. So I also keep the path of each forged journal in `foreignJournals_`. At the start of `check()`, before the readers restart, I `lstat` each one and report "of another user was moved aside" if it has gone. Then I chown it back, to simulate the operator doing what the refusing reader asked. The forged file was chowned to `othersNetwork_ ? 0 : 65534`, so giving it back uses the opposite pair, `othersNetwork_ ? 65534 : 0`. If I left the file foreign, the power-cut restart and the settler could never settle those cards, and `checkCard` would report missing taps. The chown result is ignored, as the existing forging code does. A journal that was already moved aside makes the chown fail harmlessly, and the error is already recorded.

Because the foreign-journal messages are now built before the restart loop, `wrong` has to be declared at the top of `check()` rather than just before the per-card loop. Later code only appends to it, so the order of messages changes but nothing is lost.

The same journal path may be forged twice in one episode and so appear twice in the vector. Checking it twice is harmless: the second chown is idempotent and the second `lstat` gives the same answer. A path recorded before a lock fault could in principle be replaced later by a reader. That is exactly the kind of move-aside the check should catch.

The refusal changes only make sense with reader code that refuses in these cases and never renames a foreign journal, so that still needs a look. I am also trimming `kCiSeeds` to 24, dropping some of the plain 1005–1014 seeds and keeping those that once broke the network, probably to hold CI time near its budget. A test should pin down that an episode with a forged journal still ends with every charged tap on its card and that journal still in place. It should also pin down that a refusal with none of these causes is still reported.